Key assignments cannot drop a bookmark at the caret. A bookmark can only be set at an explicit line and column, and jumping to one is not reachable from key bindings. Users want keys that set bookmark n where they are and go back to it. Separately, the line-number margin is wider than it needs to be and should be narrowed.

Right now EditorPane::setBookmark takes n, line and column. It deletes any existing marker handle for that slot, adds a marker at qMax(0, line - 1) and stores the column. gotoBookmark is an ordinary member. Key assignments probably dispatch by name through Qt's meta-object system, so they need an invokable entry point that takes only the bookmark number. I am adding a one-argument overload, setBookmark(int n), that forwards caretLine() and caretColumn() to the three-argument form. That way all the marker bookkeeping stays in one place. I mark it and gotoBookmark Q_INVOKABLE in the header.

The risk with invoking by name is overload ambiguity. The meta-object system should only see the one-int signature, because only that overload is invokable. A test should check that invoking setBookmark with one int places marker n on the caret line, and that gotoBookmark returns there. Separately, I am narrowing the margin-0 width template from five digits to four.